Starting a device server under a name that another live server already serves silently deletes the first server's socket and takes the name over. The first server keeps running but can no longer be reached. A server should refuse a name that is already being served. It should still replace a socket left behind by a killed server, and the name should become free again once its server ends.

Separately, a driver whose read hands back more data than the client asked for, or more than one frame can carry, should not break the client's connection. The client should get at most what it asked for, and later reads should still work.

Some related startup failures should also be cleaned up properly.

Today the DeviceServer constructor unconditionally unlinks the socket path before binding. The intent is to clear a socket left by a killed server, but it hits a live one just the same. A second server for the same name binds a fresh socket, and the first one's listener is orphaned. To tell the two cases apart I can probe the path: create a throwaway AF_UNIX socket and connect to it. If the connect succeeds, someone is listening, so I log and return without setting listenFd, and ok() should then report failure. Only when nobody answers do I unlink and bind. For the probe I need the address before creating the real socket, so pathAddress moves up and becomes its own early failure with its own message. The probe does create a short-lived connection on the live server that closes immediately. The acceptor and connection code probably handle an immediate EOF, but that still needs a look.

The destructor has the mirror problem. It closes listenFd and then unlinks the path. Between those two steps, a newly starting server would find nobody answering, treat the socket as stale, unlink it and bind its own. The old destructor would then delete that new server's socket. Unlinking first, while still listening, means the old server only ever removes its own entry. After that the name is free for a clean start.

While in the constructor I noticed listenFd is assigned before eventfd is even attempted, and an eventfd failure is never checked. The destructor then writes to a wakeFd of -1 to stop the acceptor, which cannot work. I'll check wakeFd, and on failure unlink the path I just bound, close fd and return. I'll assign listenFd only after everything has succeeded, so the object never looks half-started.

The read path in the server passes r.a, the client's requested size, straight to session->read and ships whatever comes back. A misbehaving driver can return far more than asked, even more than kMaxFrame. Such a reply probably cannot be framed or is rejected on the client side, and the connection dies. I'll take the smaller of r.a and kMaxFrame as the limit, pass that to the driver, and truncate the result if the driver overshoots anyway. Clamping on the server keeps every reply within a frame no matter which side misbehaves.

On the client side, readDevice, writeDevice and deviceIoControl each repeat the same preamble: look up the handle, zero the out-count, and reject a null buffer with a nonzero size. I'll fold that into the device() helper. It takes a "buffers given" flag and the count pointer, and keeps the same order as before: invalid handle first and without touching the count, then zero the count, then ERROR_INVALID_PARAMETER. setDeviceTimeouts passes true and no count. The behaviour of these entry points should not change.

Tests should pin down the following. A second server on a name already served, including a differently cased spelling of it, reports not ok. The first server still answers an ioctl after the refused one has been destroyed. Once the first server is reset, a new server on the name comes up fine. For reads, a driver that always returns several megabytes should still give a client asking for 16 bytes exactly 16 bytes, twice in a row on the same handle, which shows the connection survives.